The broadcast listener window lists the terminals it hears, but "Download To..." only handles one row: it copies that row's address into the main window, and the user must then press Send. Updating a room full of terminals means repeating this once per terminal. The list should allow several rows to be selected, and "Download To..." on that selection should ask once, then send the main window's file to every chosen terminal at the same time. Each row should show how its own download turned out, a summary should follow at the end, and the user should be able to cancel.

Right now the listener's tree, lvBcast, uses SingleSelection. downloadToSelected takes the first selected row, splits its address, writes the four octets into the main window's txtIP boxes, and moves focus to cmdSend. The right-click handler in eventFilter always clears the selection before it selects the clicked row. So even if I allow several rows to be selected, the context menu would drop back to one row. I'll switch the tree to ExtendedSelection. On a right-click, the selection should be kept when the clicked row is already one of two or more selected rows. Otherwise it is reset as before. The menu only opens over a row.

downloadToSelected keeps its current behaviour for one row, since a test expects no question and no download in that case. When more than one row is selected, it goes to a separate path. That path runs the same checks as the main window's Send, using fileProblem and portProblem on txtfilen and txtPort, before it asks the user anything. It groups the selected rows by address in list order so that each terminal gets one session. Rows that share an address show the same status. Then it asks one Yes/No question. Driving the main window's own Send once per address would be serial and would fight over the txtIP boxes. A separate FleetDownload object, built from networkTabOptions, can run every session at once and report back through rowStatus, countChanged and finished signals. Because the question is modal, I re-check m_closed and m_fleet after it returns.

The hard part is the listener's own probing. Refresh and incoming datagrams queue TCP probes that write colStatus in finishProbe. Those probes would overwrite a row's download status and would also open connections to a terminal that is being sent to. I'll keep a set, m_held, of the serials a download owns. queueProbe refuses held serials. startNextProbe drops a held serial that was already waiting in the queue. finishProbe leaves the status of a held row alone if the download started while that row was being probed. refreshDevices skips held rows. When no download is running, it first clears m_held and hides the summary label, so the outcomes stay on screen until the next Refresh. removeItem and clearList also have to drop entries from m_held.

Rows must not disappear while a download writes into them. Clear, Clear Disconnected and Remove are disabled while a download runs, and their handlers also return early if isDownloading is true, because the keyboard or a direct call could still reach them. A "Cancel Downloads" button sits in the free middle cell of the button grid and is visible only while a download runs. Escape cancels the download as well as stopping a refresh. A status-bar label shows the progress count and then the summary.

When the download finishes, I take m_fleet with std::exchange and deleteLater it, because it is emitting the signal at that moment. I read its summary and success count first, restore the buttons, and show an Information or Exclamation message unless the window has closed. On closing, I disconnect the fleet from the window and delete it directly, with no summary. A second multi-row Download To while one is still running only shows a note.

Tests should cover several terminals with mixed outcomes, each row ending with its own status, and the summary. They should confirm that held rows are not probed during the download or after it until a Refresh, and that a single row still only hands over its address. Ctrl+A followed by a right-click must keep every row selected.